The file dialogs make it hard to reach the game's own files. The skin picture dialog shows only *.bmp by default and adds ".bmp" to any typed name. The shipped skins have no extension, so they are hidden, and typing one's name looks for a file that does not exist. The level pack and language dialogs open in no particular folder, not where those files live. Skins should be listed and found by their name as typed, with or without ".bmp". Level packs should open in the "levels" folder, and languages in the game's working folder.

Today every open dialog goes through chooseFileToOpen with a filter list and a default suffix. The skin browser passes "Bitmaps (*.bmp);;All files (*)" with suffix "bmp". The dialog therefore starts on the bitmap filter, and a typed "plain" turns into "plain.bmp". The shipped skins have no extension, so a player can neither see them nor pick them by typing. The level pack and language dialogs pass an empty folder, so Qt picks wherever it likes rather than where those files sit.

For skins, dropping the default suffix alone is not enough. Then "dotted" would no longer find "dotted.bmp", which players surely type as well. So I want a separate picture chooser. It puts "All files (*)" first so extensionless skins show, sets no default suffix, and resolves the name itself after the dialog closes. If the chosen path is an existing file, or it already has a suffix, I return it unchanged. Otherwise I return the name plus ".bmp" if that exists, and the bare name if not. I use AnyFile mode rather than an existing-file mode, because the dialog would otherwise reject "dotted" before I get to resolve it. AcceptOpen with DontConfirmOverwrite keeps it behaving as an open dialog. I keep the object name "OpenDialog". If neither form exists, the bare name goes back, and the caller handles that as before.

For level packs I open in "levels" under the working directory when that folder exists, and in the working directory itself otherwise. Languages open in the working directory. The LevelPackFolder member in the header is going away. I still need to check that nothing else reads it.

The existing dialog test should record, for each dialog, the folder relative to the test dir, the selected filter and the default suffix. I expect "." with the .lng filter, "levels" with the .lev filter, and Skins with "All files (*)" and no suffix. A second test saves a skin named "plain" with no extension and one named "dotted.bmp". It types "plain" and "dotted" into the name box, accepts, and checks that the skin field reads "plain" and "dotted.bmp".